The packed string format keeps its own little-endian load and store helpers, which duplicate the record manager's byte-order code. Two definitions of the same byte order can drift apart. The packed format should use the record manager's helpers as the single definition, and every caller, including the byte-order test, should keep producing the same bytes.

Right now the packed format header defines load_u16, store_u16, load_u32 and store_u32 over fixed-extent spans. The span extent is the only bounds check, and the helpers assemble little-endian values by shifting bytes. The record manager's byte_order header already defines the same operations, so I'm removing the local bodies and pulling in recmgr::format's versions with using-declarations. I'm not wrapping them in adapters that keep the old signatures, because that would keep a second layer of definitions around. The record manager's helpers take an offset into the span. A field that doesn't fit wholly inside the span reads as 0 and isn't written, where a fixed extent used to guarantee the fit.

So every call site gains an explicit offset of 0. That covers the unpacker, packer, item walk, skip_element, compose, fill_empty_form and the byte-order test. Each one still passes a span of exactly the field's width, so behaviour shouldn't change. The test should keep pinning the byte layout: 0xA1B2 stores as B2 A1, and 0x01020304 puts 0x04 first and 0x01 last. It should also check that both loads round-trip through the shared functions.